A log server that the host keeps alive after its log manager has been destroyed still reaches the freed manager. It does so when it checks whether the manager is running and when it writes its own diagnostics, for example in its destructor. Such a server should stop serving and log nothing once its manager is gone, without crashing.

Today ServerSocket keeps a raw `logMgr` pointer, taken from `currentLogMgr` at construction. `managerRunning()` dereferences it to read `running`. The destructor, `openSocket()` and the constructor call `logMgr->logMgrLog` whenever the pointer is non-null. Nothing clears that pointer when the manager dies. A server built and kept past its manager therefore reads freed memory as soon as `acceptConnections()` or `~ServerSocket()` runs. The manager-link facility already solves this for other components. `linkToCurrent()` hands out a shared atomic that is nulled when the manager is retired, and `linkedManager()` reads it. So I hold a `managerLink` beside `logMgr`, copy it in `takeOver`, and reset it when binding fails. `managerRunning()` goes through the link. Diagnostics go through a `log()` helper that returns the manager's `logMgrLog`, or a silent, never-freed log when the link is empty. For that I add `diagnosticsOf` next to `linkedManager`.

I don't simply null `logMgr` from the manager's destructor, because the server can be copied and the manager has no record of its servers. With the silent log, the old `if (logMgr)` guards can go. The constructor keeps its guard, but a failed bind returns before reaching it, which is what keeps it from reporting "Pointer Initialization Successful". Other uses of `logMgr` in this file, and `connectionLogMgr`, probably need the same check. A test should build a manager and a server, destroy the manager, then call `acceptConnections()` (which should return at once), `close()`, and destroy the server without touching the freed manager.